Before `velctl sync` changes anything, I want to see what it would do. That means which pages go each way, which are conflicts, and whether an interrupted run will be recovered. Today the only way to find out is to run it. `velctl sync --dry-run` (with `--json` for scripts) should print the plan, ask nothing, and change neither side. The plan should carry a fingerprint. `velctl sync --plan <fingerprint>` should then apply that plan only. If either side changed in between, it should apply nothing, exit with an error and show the new plan, so nobody gets a sync they did not review.

The engine is gaining a preview mode. `Run(true)` builds the same records, reconciliation and commit as a real run, then puts the page tree back from the `before` copy and skips the safety copy. It also computes a `PlanFingerprint` from the stored state. When an expected plan is passed and the fingerprint differs, the run turns itself into a preview and reports that things changed since the preview. The GUI side already gets a preview form and a test. The `velctl` device tests in this file cover `sync` with conflicts but nothing for a dry run or a fingerprinted run. That is the gap I am filling here.

The scenario needs two of the kinds of entry the plan can list. I add a page and sync so both sides have it. Then I edit it on the handheld and set a field on the desktop, which gives a conflict. Finally I add a new page on the handheld, which gives an "Update Desktop". A dry run must list these with exact counts and lines, then end with "Fingerprint: " and the hash. I extract the hash as the 64 characters after the last space, which assumes a hex SHA-256 and no trailing text other than the newline. A conflict normally prompts on stderr with "Page Template:". The dry run must not prompt, so I assert that string is absent from stderr. The JSON form gets a check that it starts with the same fingerprint and the conflict count, and that it contains the new-page entry with its template, title and detail.

"Changes nothing" is the claim that most needs pinning down. A list of pages alone would miss a rewritten database file. So I compare digests of every file under the data directory before and after the dry run, through a `FileDigests` helper in tests/device that probably needs writing. Some files are touched just by connecting or by the simulator being driven: `sync.ppc`, `Settings.ppc`, the handheld's `sync.vel` and the simulator's `app` marker. Those are probably legitimate traces of talking to the handheld, so they are excluded by name rather than loosening the whole check. The handheld list must also show both pages still changed, and the new one still unsynced.

The staleness case is the point of the fingerprint. I change the desktop field again after the dry run, then run with `--plan` and the old fingerprint plus `--conflict desktop`. The run must exit 1 and say on stderr that things changed since the preview. It must print the new plan counts and never reach "Synchronisation with Pocket PC Complete". The handheld must carry neither desktop edit. I check for the substring "on desk", which covers both "on desk" and "on desk again".

The last step is a fresh dry run, then a real run with its fingerprint and the desktop answer to the conflict. That run must produce exactly the "Update Pocket PC" line for Trip and the "Update Desktop" line for Milk. This shows that a matching fingerprint goes through and that the conflict answer is honoured.

I considered checking the fingerprint's stability across two dry runs directly. The fresh-run step covers it implicitly: a fingerprint that varied run to run would make that last sync fail as stale. The recovery entry the engine can note for an interrupted queue is not exercised here. It needs its own interrupted-run setup and probably belongs in the tests that already build one.